Training leaves behind an older way of selecting terms. Classes still carry a per-term statistics map, and documents and the class table still have functions to fill it and prune by it. The real training pass no longer uses any of it. The document cache also has to guess whether the global term selection has changed since it last looked. I want that dead path gone, class training kept apart from the class table's bookkeeping, and the cache told plainly which terms are selected whenever a selection is made.

Today `ClassTable::update_all_class_data` already runs two passes. Each class is prepared and gathered into a shared `Gathering`, and the terms it selects are marked in a byte vector. The marked terms then go into `selected_terms`. Two things beside it are leftovers. `select_class_terms` walks `data.statistics`, and `update_one_class_data` fills that map through `DocProfile::get_statistics`. Neither is needed by the two-pass version, and neither is `ClassTable::remove_terms` or `DocProfile::remove_terms`. Keeping them means every `ClassData` drags along a `StatisticsMap` that training never reads.

On the database side, the selection is cached as flags plus a recorded size, first and last term. That is probably how the cache notices that `selected_terms` moved under it. It is a guess, though, and a new set with the same size and endpoints would likely slip through. I would rather have whoever builds the selection hand it over. That means two callers. The training pass ends by passing `selected_terms` to the database, and `select_stored_terms`, which rebuilds the set from class 0's profile, does the same. The database then keeps a plain flag vector, and an empty one means no selection was made, so profiles are kept whole. I still need to check that an empty selection coming out of training is fine under that meaning.

I am making the update a free function that reaches `class_table`, `term_table` and `database` directly, rather than leaving it a member. It depends on all three globals and on helpers in this file, so it does not belong to the table. The call in `train()` changes with it.

Tests for `get_statistics` and both `remove_terms` go. I keep the `per_mille` checks, including one third rounding to 333 and two thirds to 667. A test should also pin that profiles loaded after the selection is set are pruned, and that an empty selection keeps every term.